The core layer test still carries two temporary exemptions. They allow the Japanese language strategy code in lang/ to include dict/EdictEntry.h, which sits above lang/. The strategies and far-east tools are moving into dict/, so those upward includes are going away. The test should then enforce the layer order with no exemptions at all, so that any new upward include fails the build instead of hiding behind a stale exception.

Right now `TemporaryExemptions()` lists two pairs: lang/LanguageStrategy.cpp and lang/JapaneseLanguageStrategy.cpp, each including dict/EdictEntry.h. `CheckLayers` skips those pairs and reports as stale any pair that no longer matches a real include. Once the Japanese strategy lives in dict/ it composes and splits EDICT lines through `ComposeEdictLineText`/`SplitEdictLineText`. The stale check would then fail on both entries. LanguageStrategy.cpp probably loses its EdictEntry include as well, but I still need to confirm that against the source tree. Simply deleting the two entries would be enough to pass. I also want to drop the "TEMPORARY" name and comment, because the set now documents a general mechanism rather than a short-term workaround.

I keep the function and the set rather than removing exemption support from `CheckLayers`. The stale-exemption check stays meaningful, and a future genuine exception has an obvious place to go, with the comment explaining the (file, include) shape. The test call site is renamed to match. The test should pin down three things: no upward includes anywhere in the core folders, no include circles, and an empty stale list. That confirms nothing in lang/ still reaches into dict/ after the move.